The doc comment on gte_fit_lseg says pt1 comes "from the earlier" of the two extreme points. That wording is ambiguous: a reader can't tell whether it means earlier in the input array or earlier along the fitted line's direction. Callers depend on the endpoint order, so the comment should state it plainly.

The comment for gte_fit_lseg says pt1 and pt2 are the feet on the best-fit line of the two points lying farthest apart along it, with pt1 taken "from the earlier". Because the sentence is about positions along a line, "earlier" can be read as earlier along the line's direction. That would suggest pt1 is always the lower-parameter end, when the intended meaning is earlier in the input array. The parenthetical saying the first such pair wins ties already refers to array order, so the comment should say the same thing in both places.

I'm only rewording the comment to say pt1 comes from the point earlier in the array. The declaration stays the same. I still need to check that the implementation actually assigns pt1 this way before I commit to the wording. If a test exists or gets added, it should feed points where the far-apart pair appears in the reverse of their order along the line, then check that pt1 comes from the lower array index.